In the FTP benchmarks, the download and send benchmarks each fill in a job's server address, port, login and password by hand with identical lines. The copies can drift apart, and every new benchmark would need the same boilerplate again. I want that shared setup written once and used by both benchmarks, so they keep connecting to their benchmark server the same way.

Right now BM_Download builds a DownloadJob and BM_Send builds a SendJob. Each then sets strAddress from server.Address(), nPort from server.Port(), and strLogin and strPassword from kUser and kPassword, before adding its own folders and files. The two job types clearly share those four field names. A small function template in the anonymous helper area, parameterised on the job type and taking the CBenchServer, can return a job with the account fields already filled. Each benchmark then only sets what is specific to it.

I prefer a template over a common base struct or a shared setter. It needs no change to the job types themselves. It only requires that each type has those members under those names, and the compiler checks that at each use. It goes after CBenchServer so it can call Address() and Port(). Behaviour should not change: the same values land in the same fields, and the per-benchmark fields are still set afterwards on the returned copy. No new test is needed beyond the benchmarks still building and running. Both should still connect with kUser and kPassword.